In the VAT line chooser, pressing F8 to delete a line should blank that record where it sits in the VAT line file. The code becomes "000" and the text becomes empty, and the other records stay byte for byte the same. Picking a deleted line must count as no choice and return an empty code, not a bogus "000" that would reach VAT reporting.

Each record in the VAT line file has three fixed-width fields of 3, 3 and 73 characters. The chooser, `accounting::TfCiDPH`, hands the picked entry number back through `Vyber()`. I still need to check what F8 does to a record today. If it removes the record and shifts the rest up, the positions other data depend on would change. So I overwrite the deleted slot in place: the number becomes "000" and both text fields are blanked. The file keeps the same length and every later record stays where it is. An empty "000" row is then a tombstone, and selecting it has to yield "" so callers never treat "000" as a real line.

The test writes two records, "001 Tuzemsko" and "020 EU". It sends F8 and Enter on the first row, then Down and Enter. It pins the exact file bytes afterwards, with the first slot blanked and the second untouched. The first pick must return "" and the second "020". The nearby read-only setup, where opens for writing fail on the VAT line file, is an edge case I still need to check against deletion.